The cut-device control panel accepts any integer for laser frequency (kHz) and cut count. A zero or negative pass count, or a frequency the laser cannot run at, gets applied silently. The panel should reject out-of-range values with the usual "invalid parameter" report and apply nothing, the same way the line flow panel treats its pass counts.

DlgCutDeviceCtrl::ParseTexts builds a table of parse results paired with field labels, and the first failing entry gets reported. The frequency and cut-count entries only check that the text is an integer, so values like 0 or -3 pass. Cut speed already has an extra "> 0" test in the same row, so the cleanest fix is to add a range condition to those two rows. A separate validation pass afterwards would be clumsier. For cut count I'll use the shared pass-count range that the panel-check header is getting, so this panel and the line flow panel agree on 1..100. For frequency I'll use a range owned by CLaserDeviceMgr, probably kFreRange, because the limit belongs to the laser hardware rather than to the panel. I still need to check that it exists and holds the right bounds.

The entries are evaluated eagerly, in order. Contains only runs once the parse succeeds, so it never sees an unparsed value. The cycle count stays unchecked. A test should pin down that a cut count of 0 or 101, and a frequency just outside kFreRange, each produce the report naming the right field and leave the values unapplied, while the boundary values are accepted.